The vector math lanes are only chosen when the C library reports exactly version 2.36. Every other glibc, including ones whose logf and cosf are the same, falls back to the slow scalar path. The lanes should be used on every C library release whose logf and cosf they match.

Today the selection code compares gnu_get_libc_version() against a fixed string. The test that checks the fastest runnable lanes are chosen does the same and skips unless the version is exactly "2.36". Because logf and cosf are the same from 2.29 through 2.43, I want a single predicate, provenLibraryVersion, that both the chooser and this test call, so the two cannot drift apart. The version has to be read as numbers, not compared as text. Parsing with from_chars avoids locale issues and catches malformed input. It needs to accept "MAJOR.MINOR" and an optional further ".PATCH" part such as "2.39.9000", and reject "2.36x", "2.4", "3.36", an empty string and anything outside 2.29 to 2.43.

In this test I only swap the exact string check for the predicate, and I reword the skip message to name the 2.29 to 2.43 range. Separately, a shim-based test should pin down the boundaries: 2.28 and 2.44 go scalar, 2.29 and 2.43 pick the fastest lanes, and unreadable versions go scalar.